Notes played through the engine's piano are due on the steady system clock, but they are placed into the audio stream by a line fitted through the callback times. When the stream's real pace drifts from the system clock, or the fit wanders while it is still learning, notes meant to sit a fixed delay apart come out unevenly spaced. This happens, for example, with SDL's disk driver, which runs slightly slow. The music should instead keep time by the output stream itself, so that scheduled notes land exactly their delays apart in what is heard.

Right now PianoRenderer::addTo tells its StreamClock that a block started, then passes that clock to NoteScheduler::runBlock. The scheduler maps each note's due time through the clock's fitted line into frames of the block. Because due times are steady-clock microseconds, every placement depends on how well that line matches the device, and the line is always an estimate. I want a due time to be a frame of the stream. The renderer gets a StreamTime reference, owned by the engine so that Piano and the music's waiting thread share it. At the start of each block, after clock_.blockStarted, it publishes the line together with the block's first frame. framesBefore_ counts the frames rendered before the current block. runBlock then receives time_ rather than clock_, so it can ask framesFromBlockStart.

StreamClock stays in the renderer because StreamTime only uses the line to decide when the music should wake. The publish call has to come after blockStarted and before framesBefore_ advances, so that firstFrame names the current block. Callers need the extra constructor argument. That includes the engine, the callback-budget test, and probably NoteScheduler's signature too, which I still need to check. A test should confirm that notes due a fixed delay apart land exactly that many frames apart even when the callback times jitter. The callback-budget test should keep showing that the mix neither allocates nor locks.